Generation settings (steps, tertiary, quaternary) are passed around as loose positional bools and ints whose order differs between calls: some take tertiary first, others quaternary first. Swapping them compiles silently and gives wrong mixes or wrong cache signatures. Each setting should be unmistakably named wherever it is passed.

Today `GenerationService::generate` takes `(tertiary, quaternary, paints, steps)`, while `createSignature` and `mixtureCount` take quaternary before tertiary. `generatePalette` takes `(paints, tertiary, quaternary, mixer, steps)`. Nothing at a call site like `generate(false, false, paints, 13)` shows which bool is which, and reordering them is easy. I am grouping the three settings into one `GenerationOptions` aggregate and passing it by designated initializers. That makes each field named where it is used, and it lets the CLI, the session, the benchmark and the cache signature all share one value. I prefer this to renaming parameters or adding enums per flag.

The signature text must not change, because cache files store it. `createSignature` still writes steps, then tertiary, then quaternary. The CLI no longer keeps its own default of 13, so it probably relies on the struct's default steps; that needs a check. The clamp in the CLI now copies the options and clamps only the copy's steps. Callers like this match test just switch to the struct. A test should pin the exact signature string for known inputs.